The helper that runs foamDictionary -expand over a set of case files, in a few shells that source OpenFOAM's environment once, lives in the tutorial page-building header today. The test suites that hold our reading against OpenFOAM's call it from there, so that header pulls in QProcess, QTemporaryDir and QFile for a job that has nothing to do with building pages. The expansion helper should sit with the rest of the code that compares our reading with OpenFOAM's. The page header should be left with only page building. Both OpenFOAM suites should keep working, reading from the new place.

Today TutorialPages::expandAll writes one list file per worker into a QTemporaryDir. It starts an sh per worker that sources OpenFOAM's bashrc, then loops over the tab-separated lines, running foamDictionary -expand in each case folder into out/err/rc files. After waiting on every shell, it reads the results back in file order. A file whose rc is not "0" gets a null text, and the last 300 characters of its stderr are kept. The page-building suite and the page-save suite both call it. Nothing in page building uses it. The function is the only reason this header includes QFile, QProcess and QTemporaryDir.

The natural home is the FoamExpanded header. It already holds the small independent reader and sameValue that the suites compare against OpenFOAM's output, and it already includes QProcess. I'll move expandAll there with the same signature, the same three default workers and the same shell script, so the callers only change the namespace. The ownership of the shells moves from a QList of shared_ptr to a std::vector of unique_ptr, since nothing shares them. That needs memory, vector, QFile, QList, QPair and QTemporaryDir in that header. The three Qt includes then come out of the page header. QDir stays, as does memory, since other code there may still want it; that needs a look before trimming further. While I'm in that header, sameValue should also say what foamDictionary actually prints. It writes numbers in its own form, to six digits, so the relative tolerance loosens from 1e-9 to 1e-5. It spaces out units, so "/" is split like the brackets.

At the same time, caseFolderOf exists twice, once as a free function in one reader and once as a private static in the verdict parser. I'll make it a public static of DictionaryText so both readers and later the suites share one definition. The suites' behaviour should not change. The builders test still checks that texts has as many entries as files, and the save test still diffs before against after expansion. Unreadable files still come back as null texts with their errors.